Two conversion problems in the wrapper need fixing. First, the real-number check on arguments is inconsistent. Some non-numeric objects, such as a set or a dict, get past it and fail with a generic TypeError that does not name the argument. The message should always say which argument was wrong. Errors that are not about the type, such as a huge int overflowing, should come through unchanged. Second, string conversion assumes automation strings are little-endian. It should follow the machine's native byte order, so text, including a leading U+FEFF and lone surrogates, round-trips correctly on any platform.

Today `to_double` guesses whether a value is numeric before converting it. It rejects str and bytes outright. It also rejects anything that is not a float, has no `__index__`, and has no `tp_as_number` slot. The slot test is too weak: many non-numeric types carry `tp_as_number` for operators like `|` or `%`. A set or dict therefore passes the guard, and `PyFloat_AsDouble` then raises its own TypeError, which does not mention `what`. The guard also duplicates logic the C API already has.

I'll drop the guard and let `PyFloat_AsDouble` decide. When it returns -1.0 with an error set, I check whether that error is a TypeError. If it is, I clear it and raise my own TypeError naming `what` and the type. Any other error, such as OverflowError from an int too large for a double, is rethrown as it is. I prefer this to extending the pre-check with more special cases, because Python's own rules about what counts as a float (`__float__`, `__index__`) then decide, and the error message stays uniform. Str and bytes are still rejected, since `PyFloat_AsDouble` raises TypeError for them.

For strings, `to_bstr` hard-codes "utf-16-le", and `from_bstr` passes byte_order -1 with a comment claiming every supported platform is little-endian. OLECHAR is a UTF-16 unit in native order, so I'll take the order from `std::endian::native`, which needs `<bit>` and C++20. Encoding uses "utf-16-le" or "utf-16-be" to match, still with "surrogatepass". Decoding passes -1 or 1. Keeping the order explicit rather than 0 matters: with 0, `PyUnicode_DecodeUTF16` would treat a leading U+FEFF as a byte-order mark and strip it, but it belongs to the text. The build setting for C++20 probably needs a look.

Tests should check several things:
- A set or dict passed where a double is expected raises a TypeError naming the argument.
- A str still raises that TypeError.
- An int far beyond double range raises OverflowError.
- Ints and objects with `__float__` still convert.
- A string that starts with U+FEFF, and one that contains a lone surrogate, round-trip through a component string unchanged.
- None still maps to an empty string on the way back.